The command-line tool treats every plain-text file as Windows-1252. A UTF-8 or UTF-16 tab therefore reads as mojibake, gets written back in the wrong encoding, and reports carets and columns in bytes rather than characters. I want each file read in its own encoding (UTF-8 with or without BOM, UTF-16 LE/BE with BOM, otherwise Windows-1252) and saved back in that same encoding. I also want `--from` and `--to` to force the reading and the writing encoding. A character the target encoding cannot hold, an unknown encoding name, or input that is not valid in the encoding asked for should stop the run with a clear message and leave the output unwritten.

Today the CLI assumes Windows-1252 for every input and output. The fault row `EuroSignIsItsWindows1252Byte` pins that down: typing € into an ASCII file yields the byte 0x80. For real-world tabs that is wrong. Many are UTF-8, some come from Windows editors as UTF-16 with a BOM, and caret and column coordinates drift as soon as a multi-byte character precedes them. The editor side is getting a recognising and converting layer with the encodings utf-8, utf-8-bom, utf-16le, utf-16be and windows-1252. The command line should use the same detection and naming, so a file behaves the same in the window and in a pipeline.

Detection decides the reading. A UTF-8 or UTF-16 BOM wins only if the rest decodes cleanly. Otherwise valid UTF-8 is UTF-8, and anything else is Windows-1252, which accepts every byte. Pure ASCII counts as UTF-8, because that is the default for new documents. So typing ü or € into "ab" gives UTF-8 bytes, and I split the old euro row in two. One variant forces `--to windows-1252` and still expects 0x80. The other expects E2 82 AC. A UTF-16 file with an odd byte count must not be rejected. It falls back to Windows-1252 and round-trips byte for byte. Line endings stay as they are, so CRLF survives in UTF-8 and in UTF-16.

I prefer detect-and-preserve over a single configurable default encoding. Rewriting a user's file in a different encoding just because one character was typed is a bigger surprise than keeping what is there. `--from` overrides detection. Reading UTF-8 bytes as windows-1252 and writing utf-8 then deliberately produces double-encoded text. When `--from UTF-16LE` reads a BOM-less file, the output stays BOM-less, because the BOM belongs to the encoding choice and not to the family. `--to` converts, and its utf-16 targets write their BOM. Names should be matched case-insensitively, since the test passes "UTF-16LE".

Failures need care. If the target encoding cannot hold a character, I report the line and column of the first offending one in characters, 1-based. For the ✓ after "B|" on the second line that is "regel 2, kolom 3". Nothing may be written, and with `-i` the original file must stay byte-identical, so conversion must finish before any output file is opened or replaced. An unknown name gives `onbekende codering "latin-9"`. Input that does not decode under a forced `--from` gives "de invoer is geen geldige utf-16be-tekst", and I echo the name in the form the user typed it.

The state line has to switch to character counts too. After "“aé" with the caret at column 2 and "€é" typed, offset and column both read 4, although the bytes on disk are many more. The caret argument is character-based as well, which the UTF-8 and UTF-16 LE rows exercise by inserting between existing characters.

For tests, I add parameterised run rows. They cover ASCII-becomes-UTF-8, UTF-8 with CRLF, UTF-8 BOM kept, UTF-16 LE/BE with BOM kept (including insertion at the very start after the BOM), Windows-1252 kept, broken UTF-16 passed through, `--from` forcing, a BOM-less UTF-16 `--from`, `--to` conversion, and `--to utf-8-bom` on a file without a final newline. Fault rows cover the refused conversion both to a separate output and in place, the unknown encoding, and invalid input under `--from`. Two of them use a setup hook that writes their special input file.